The DDS QoS profile code mixes naming styles. The fields of the QosProfile struct (domainId, maxBlockingMs, transientLocal, historyDepth) and the Settings member profileFile use camelCase. Neighbouring fields such as kind, config, reliable and partition, and the XML attributes they are read from (domain_id, max_blocking_ms and so on), use snake_case. The data members should follow the project's snake_case convention so that the struct reads like its XML source and new contributors aren't confused. This is a pure rename. Behaviour, the XML format and public function signatures must stay the same.

Today QosProfile carries a few camelCase optionals: domainId, maxBlockingMs, transientLocal and historyDepth. The loader fills them from snake_case XML attributes. In the file that applies them, the Apply function turns them into Cyclone calls. It maps the reliable flag to reliability, with a blocking time defaulting to 100 ms. It maps transient_local to durability. For history, a depth of 0 means keep-all and anything else means keep-last with that depth. Participant() reads the domain id, defaulting to 0, to pick or create the participant. The internal Settings struct also holds profileFile next to participant and profiles. Its members and the other QosProfile fields are already snake_case, which makes these names stand out.

I'll rename the data members only: domain_id, max_blocking_ms, transient_local, history_depth, and profile_file in Settings. Renaming also the Configure parameter profileFile is tempting, since it sits right beside the member. But it is part of a declared signature that probably appears in a header and possibly in docs. Parameter names don't affect callers, so I'll leave it to keep this change narrow. The function names (Apply, Participant, Configure, Load) follow their own PascalCase convention and stay as they are.

Every use has to move together. That means the struct in the header, the assignments in QosProfiles::Load, and the reads in Apply and Participant. This includes the error message built from settings.profile_file when FindFile returns an empty path. The compiler will catch any reference I miss, since the old names simply stop existing. Still, I should grep for other readers of these fields, such as tests, tools or other translation units, and update them too. Designated initializers or aggregate initialization in tests would probably break as well.

No behaviour changes, so existing tests should pass untouched apart from the field names. A test worth having, or keeping, loads a small profile file and checks the parsed values. It should cover domain_id, max_blocking_ms, transient_local, and history as keep_all (0) and keep_last with a depth, so that each field still maps from its XML attribute. It should also check that Configure followed by a missing file still throws with the file name in the message.